The end-to-end test harness that runs the main window on a simulated converter records the window's responses but not the message boxes it shows. A test leaves any file-dialog handler and wait cursor behind, and these leak into the next test. Tests need to check which boxes appeared and start from a clean state.

Today WindowOnSimulator holds the simulator bridge and the main window, plus the response bodies the window received. A page test cannot see which boxes the window raised. Its destructor only resets the window. Any FileDialogs handler a test installed stays in place, and any override cursor left by a busy operation carries into the next test. I will add a RecordedBoxes member, exposed through boxes(), so tests can inspect the boxes. Owning it inside the fixture ties its lifetime to the window. I declare it before m_sim and m_window, so it is constructed first and destroyed last, after the window is gone.

In the destructor, after the window is reset, I clear the file-dialog handler with an empty handler. I then restore override cursors in a loop until none remain, because they stack. I still need to look at what RecordedBoxes does when it is constructed and destroyed. A test should check that a box shows up in boxes(), and that a following test sees no leftover handler or cursor.